The disk record types carry unclear names. The directory entry class is called infoSPEC, and the header's track count is read and set through includeNum/setIncludeNum. Readers have to work out what these mean. They should be renamed to say what they hold (a per-track directory entry, and the number of tracks) so the disk code, tests and benchmark are easier to follow.

In the records header, the 100-byte per-track directory record is a class named infoSPEC. DiskHeader exposes byte 3, the number of tracks on the disk, as includeNum()/setIncludeNum(). Neither name says what it is. The addTrack and mergeDisk code reads includeNum() and compares it with slots and track totals, which shows it is the track count. I am renaming the class to TrackEntry and the accessors to trackCount()/setTrackCount(). The byte offsets, field widths and behaviour stay exactly the same. This is a pure rename, so I am not adding aliases for the old names.

Every user has to follow: the disk-writing code (writeEntriesAt, createDisk, prepareAdd, addTrack, checkMerge, mergeDisk), the test helpers and the using-declaration, the seed and records tests, and this copy benchmark's writeDisk and main. Other call sites probably exist, and a full build will catch any I miss. The existing byte-for-byte layout test is the right guard. It should still pass with only its names updated, which proves the on-disk format did not move.